The decoder keeps its cluster tree as separately allocated nodes linked by pointers. Each leaf holds its own allocated corner list. Freeing the tree needs a special non-recursive walk, and the level array is an array of node pointers. On large streams this means many small allocations. Walking down a cluster path jumps all over memory, and applying or taking back a level is slower than it should be. I want the tree, the levels and the corner bookkeeping held compactly and bounded by the decoder's memory limit. Level changes should be cheap, and a finished tree should still be transferable straight into a decoder.

Right now every node is its own object. It holds a vertex, a size, a pointer to a list of LumoDecoderCorner (just a LumoCorner typedef) and first and second child pointers, and it is a leaf when secondChild is null. The destructor has to free the corner list and the whole subtree without recursion, because a stream may build a deep tree. The decoder holds clusterTree, a parentCluster pointer, levelClusters as an array of node pointers plus noLevels, and a reset overload that takes a root, a level array and a count. Each split allocates two children and corner nodes, and each level change chases pointers through scattered memory.

I'll move the tree into one array of nodes in creation order. The root is node 0, and a split appends both children together, so the second child is always first + 1 and needs no field. With that rule a leaf can be marked by a first child of 0, because the root is nobody's child. I'll keep firstChildren in its own array rather than inside the node. Walking down a cluster path then touches only 4 bytes per level, so the upper levels of a big tree stay in cache. The obvious alternative, index fields inside the node struct, would drag vertex, size and counts along on every step. References become uint32_t indices, with lumoNoCluster marking "none". That covers parentCluster and decodeClusterId's out-parameter.

For corners I'll drop the per-leaf allocated lists. Each corner is in exactly one leaf, so a single cornerLinks array with one word per triangle-table corner (3 × triangle + corner) can thread every leaf's list. A leaf then stores only its first corner (lumoNoCorner if empty) and a count. Corners are named by their word in the triangle table, so a level change can write the table directly through those names. Each split node also records, in a shared movedCorners array, the corners that go to its second child. Applying or taking back the split then just replays that range, with no rebuilding of lists. I'll fold side-bit decoding into splitCluster, which returns an int status. I'll add a pushCorner helper to thread a corner onto a leaf.

The arrays grow, so growth goes through makeClusterRoom and makeMovedRoom with their own clusterRoom and movedRoom. They have to count toward memoryLimit like the vertex, triangle and level rooms, or a header could ask for more than the limit allows. makeMovedRoom takes a 64-bit count, because the running total of moved corners can probably pass 32 bits before the check. Each split adds two nodes, so cluster room has to be made before any children are written. A retried packet must not leave half-appended nodes or moved corners behind. I still need to check the retry bookkeeping for that.

Everything that touches the tree has to change. The hand-off reset will take a whole tree bundle and leave the caller's copy empty, since its arrays move into the decoder. getClusterTree returns a const reference, and levelCluster(k) replaces indexing the old level array. applyNextSplit and takeBackTopSplit need to read movedCorners. Freeing becomes deleteLists on the bundle, with no tree walk. Callers of the old reset overload and of getClusterTree's pointer result will need updating.

Tests should decode a stream, step through every level forward and back, and check that the triangle table matches the old behaviour at each level. They should check that a deep, chain-like tree decodes and frees without trouble. They should check that the memory limit rejects a header whose tree would exceed it. They should also check that the direct hand-off leaves the source tree empty and the decoder usable.